The error log only folds a run of identical texts into one line with a count. Some hosts poll an empty queue and ask for the last error after every read, so the log fills with alternating "empty read" and "why" entries that never fold. This buries the useful lines and wastes the log's size limit. A short cycle of texts that repeats should be written once, followed by how many times it came in a row, with nothing lost or reordered. The banner should also carry the DLL's build version instead of a fixed "1.3.0".

Right now `Repeat` keeps one `runText_` and a `runCount_`. A text equal to the last one bumps the count. Anything else calls `End_run`, which writes the text with "(N times in a row)" when N is above one. An alternation like R, W, R, W never matches its predecessor, so every entry is written. I'll generalise the run to a cycle of up to `kLongestCycle` (4) texts plus a position `runPos_`. While the first round is still being learnt (count 1, position 0), a text that doesn't match the cycle's first entry is appended. A text that matches the expected entry advances the position, and wrapping to 0 counts a round. Anything else ends the run. Single-text runs that start a fresh cycle behave as before, since a one-entry cycle wraps on every match.

The alternative of searching the recent history for a repeating period would be more general, but it needs buffering and back-tracking. Learning forward with a small cap keeps the logic cheap and predictable. Nothing is lost when the guess is wrong. Texts appended during learning that never repeat are just written in order when the run ends. If five distinct texts arrive, the first four go out together and the fifth starts a fresh cycle. `End_run` must also write any half-finished round after the count line, so order is kept. It has to reset `runPos_` too.

The test should cover R/W alternating with a trailing R. It should cover R, R, W, R, W, where the single run ends and the next cycle is only partly repeated. It should also cover a three-text cycle and a non-repeating sequence that must come out verbatim. The banner now uses a `QALVO32_VERSION` macro, so I still need to check the build defines it. Tests that compare the banner need the new version string and length.